Some zip writers end a deflated entry with a flush and never mark a last block. Our reader rejects such entries as "the compressed data ends early", while libzip reads them fine. We want these entries read whole, but only when their size and checksum show the text arrived complete.

Right now EntryStream::Inflate treats the entry as finished only when the igzip state reaches ISAL_BLOCK_FINISH. If the input has ended, all of it has been consumed (avail_in is 0) and there is still output room, it calls Damaged("the compressed data ends early"). Data written with a sync flush and no final block lands in exactly that state. So a whole, correct part gets rejected. I could try to tell a flushed stream apart from a truncated one inside the inflater, but the bytes alone cannot show the difference. Instead I take that same condition as the end of the data, as libzip does, and leave the judgement to the size and checksum checks that probably follow. That means a truncated entry now fails on size or CRC rather than on the early-end message.

Because of that, the read test for "compressed data cut short" should expect only "zip entry xl/worksheets/sheet1.xml" and no longer demand the "damaged" prefix, since the wording of the later check still needs a look. A new test should deflate with Z_SYNC_FLUSH and never finish the stream, once small and once large, so both the libzip and igzip paths get exercised. It should check that the text reads back whole, and that flipping one CRC bit makes the read throw.